The cursor's batch sizing assumes every row in hand costs a full record. When rows actually hold much less, such as short packed rows with no image, batches stay far smaller than the memory budget allows. Reading then takes more fetch rounds than it needs. Batches should grow to about 1 MiB of what the rows really hold, still within the existing row-count bounds.

Today `fetch` sets its largest batch to `kBatchBytes / table_.recordSize()`, clamped between `kFirstBatch` and `kLargestBatch`. The record size is a fixed upper cost per row. What `fetchPart` actually keeps is each row's `packed` bytes plus its `image`, and the image is cleared in one branch. When those are small, the byte budget is badly underused and the cursor fetches in more rounds than needed. I want to measure instead. I'll add a `bytes` counter to `Hand`, add `row.packed.size() + row.image.size()` to it for every filled row in `fetchPart`, and reset it along with `filled` and `nextRow_` in `dropHand`.

In `fetch`, the per-row cost has to be read before `dropHand` clears it. When the cursor keeps going in the same direction with rows in hand (the existing `grow` condition), I use `hand_.bytes / hand_.filled`. Otherwise there is no measurement yet, so I fall back to `recordSize()`. That keeps a fresh or reversed read as conservative as it is now. Taking the max with 1 avoids dividing by zero when the rows average under a byte. The existing clamp still bounds the row count on both sides. Tests should check that small rows let batches reach a larger size than the record size alone permits. They should also check that a change of direction sizes the batch from the record size again, and that the counter is zero after each drop.